The program looks for its help file under the name "Quorvane.hlp" in the folder of the crypted files' icon. The help it actually opens is an HTML page whose headings carry topic ids such as "topic-20". A ".hlp" name for HTML content is misleading. It also does not match how the help is shipped, and the file cannot be opened by a browser or other tools by its extension. The help file should be named "Quorvane.html" everywhere the program derives, reports or looks for it. Everything else about its location should stay the same.

Today the header holds the help file name "Quorvane.hlp" as a single constant, HelpFileName. HelpFileFor takes the icon location, keeps everything up to and including the last "/" and appends that name. With no folder in the location, it returns the bare name. The loaded settings' HelpFile field, the message shown when the help key finds nothing, and the file the help window opens all follow from this. The content is HTML with anchored topic headings, so the extension is simply wrong. The fix is to rename the constant's value to "Quorvane.html" and leave the path logic alone.

I change only the string, not the way the name is built. Adding an extension-swapping step or a fallback to the old ".hlp" name would add code paths for no benefit. The folder rules stay as they are. An icon at the root gives "/Quorvane.html". A bare icon name gives the bare help name. An empty location gives the bare name. A location ending in "/" appends directly. I also update the comment on HelpFileFor so it names the new file. Installers or packaging that copy the help file probably need the same rename, and I still need to check them.

The tests should pin the new name in every place it surfaces. That covers the HelpFileFor table of icon/help pairs, the round-trip where saved settings load back with the ".html" path, and the case where a missing text reads as the bare "Quorvane.html". The first-settings expectation needs the same update. So do the shell tests for a valueless icon key and for the help key. Those check the not-found message mentions "Quorvane.html" and that writing share/Quorvane.html makes topic 20 open.